The simulator sends every reply at a 9600-baud pace, byte by byte. A real USB serial adapter delivers bytes in packets, and tests sometimes want replies as fast as possible. tessavar-sim should offer a choice of pace: real USB-packet pacing by default, plain byte pacing, or fast.

Right now SimulatorServer builds its writer_ with a lambda that writes to terminal_ and with SimulatedPort::MsPerCharacter as the only pacing argument. Every reply therefore trickles out one character at a time at 9600-baud speed. That is unlike a USB serial port, which hands bytes over in packets. It also slows down anyone who just wants the protocol exercised quickly. I'll make the constructor take a pace, with Real as the default, and pass two values to the writer: a per-character delay and a packet interval. Real uses MsPerCharacter with UsbPacketMs, Bytes uses MsPerCharacter with 0, and Fast uses a tiny per-character delay with 0.

I use 1e-6 ms per character rather than zero, probably because the writer divides by it or treats zero specially. That still needs a look in the writer. The writer must also accept and honour the packet-interval argument.

The command-line parser needs a --pace option for the simulator only. It takes real, bytes or fast and rejects anything else with exit code 2. main then passes line.pace to the server.

Tests should pin down the parsing of each value, the rejection of a bad value, and Real as the default. They should also check that Real replies arrive in bursts while Bytes replies arrive evenly.